The save-dialog test checks that saving under a device name fails with a message naming the device. It uses "con.txt", but CON is the console, which can be opened and written to, so that check depends on where the test runs. Make it use a device name that reliably cannot be written, matching the command-line test, so the failure path is checked the same way everywhere.

TheSaveDialogsNameLeadsThroughALinkOrToADevice drives the real save dialog with several names. A link leads to the file it names. "NUL" saves with no messages. "Nul.xlsx" is refused because a workbook goes only to a file. "con.txt" is expected to give exactly one message starting with "Cannot write", then the path with ".CSV" appended, then "it names the device con". The weak case is con. CON is the console, and whether opening it fails probably depends on whether the process has a console at all, and under Wine on how the console is set up. So the expected failure may not happen, or may not name the device.

LPT9 fits better. It is a reserved device name whatever its folder or extension, and there is probably no ninth printer port, so opening it should fail every time. The command-line test already expects "lpt9.txt" to exit 1 with "it names the device lpt9", so using the same name keeps both tests on one behaviour. I'm switching the name and the expected prefix to lpt9, keeping the prefix match since the system's reason follows it, and updating the comment above the test so it lists NUL and LPT9 and the failing case.